The CLI's flash command checks a local firmware file by its own rules before sending it. It reads the whole file into memory and compares the product ID embedded in it with the unit's board name or OTA device ID. Those rules can drift from what the host decides when the same file is picked on the web page, so the CLI may accept or refuse images the page would treat differently. The CLI should judge a local file the same way the host does. It should keep the flash-size check, and when the image names a version, show it in the "Flashing …" note.

Today, when a FILE is given, run_flash checks that the path is a regular file and then reads all of it into a string with read_file. check_image then rejects an empty image or one larger than the unit's flash_total. It pulls the product ID out with quox::extract_gbl_product_id and works out the unit's model from board_name, falling back to OTA_DEVICE_ID_TO_MODEL on ota_device_id. It refuses a mismatch unless the product is "DIY". The size printed in the note comes from image.size().

The trouble is that this duplicates judgement the host already makes for the page. Any rule the host adds or changes, such as make checks, DIY handling or how the model is derived, never reaches the CLI. The fix is to ask the host. The session can already make calls like check_firmware_update, so I will call "inspect_firmware_file" with the absolute path and rely on what it returns. I'm assuming the host sees the same filesystem, which is probably true, since "local" flashing already passes file.string() to the host anyway.

I could keep the local parsing and just add the host call next to it. That would leave two sources of truth that can disagree, which is exactly the problem. So read_file goes, and so do the fstream/sstream includes and the quox/client.h include, which was probably there only for extract_gbl_product_id. I should check whether anything else in the file still needs that header.

From the reply I use "valid" and "problem" to refuse unusable files, and "file_size" for the flash-size check. The check compares strictly with greater-than, and only when flash is non-zero, as before. I use "model_matches", "product_id" and "target_model" for the mismatch message. I test model_matches == false exactly, so a missing or null field does not refuse the file: the host may not know the unit's model. I also read "version". check_image returns it only when it is a string, and an empty result means none.

The displayed size now comes from fs::file_size(file) instead of the buffer, and size starts at 0 for the --latest path. Previously it was image.size(), which was also 0 there, so behaviour is unchanged for that path. The explicit "is empty" check disappears. I assume the host reports an empty file as invalid, and that needs checking on the host side. fs::file_size can throw, but the file was just confirmed to be regular. show() is used to print the problem and the IDs; I should confirm it renders strings and nulls sensibly.

Tests should cover several cases: an invalid reply produces the "is not a usable firmware image" failure with the problem text; file_size above flash_total fails with the byte counts; model_matches false fails naming both models, while a null value passes; and a returned version appears in the Flashing note, while no version leaves the name alone. The --latest path should stay unaffected.